The function catalogue identifies every row by a raw CAN number such as 302, 1522 or 414, and the same bare numbers appear again in the element picker lists, the gauge painter's trim test and the default captions of several gauges. Nobody can tell what 1527 or 405 means without looking it up. It is also easy to mistype one and quietly get the wrong function. Every use should name the function it means, and each number should be written down in exactly one place. No identifier, row order or picker list may change behaviour.

Right now kCatalogue in this file is a table of 41 rows. Each row holds a CAN id literal, a display label, a Function value and a short key. Look-ups take the first match, and the picker lists are built in row order, so the order is part of the data. The static_assert holds the count at 41. The same numbers are repeated elsewhere. ElementFunctions::Value, Bar, Arc, Time, Slider and the others list them by hand. GaugePainter::SliderFraction tests canId against 405 and 402 to decide whether a slider is a trim. The Time, SliderVertical, ThrottleValue, ThrottleBox and FuelBar constructors pass 1510, 405, 414 and 668 to FunctionCaption. There is nothing tying those literals to the catalogue row they mean.

The Function type is already a named enum with fn prefixes. I want a matching named set for the CAN ids in the parameter header next to it. I'll make it an enum CanId backed by qint32, with ci-prefixed names and one entry per catalogue row, each holding its fixed number. I'm choosing an enum over scattered constexpr ints so the names live together right beside Function, and so each caller only has to include paramfunction.h. Keeping the explicit values is essential, because these ids are the external CAN numbering and the enumerators must not be renumbered or ordered by value. I'll declare them in catalogue order so it's easy to check them against the table, even though the numbers themselves aren't ascending (322 comes before 320, for example).

In the catalogue I swap each literal for its enumerator and leave the label, function, key and position of every row alone. The row index comments stay where they are, and the static_assert on 41 stays as it is. Some rows get longer, such as the engine compartment temperature and engine ambient pressure rows, and those will need a line break. Names come from the key or label: ciFuelLevel1 and ciFuelLevel2 for 668 and 669, and ciMinG and ciMaxG for 1560 and 1561. The CAN id field in CatalogueRow is probably a qint32 or int. An unscoped enum converts to it implicitly, so the struct doesn't need to change, but I should confirm that it isn't narrowed anywhere.

Then come the other users. The ElementFunctions lists get the names in their current order, since order may decide how they are shown. SliderFraction compares an int canId with ciPitchTrimPosition and ciRollTrimPosition, and that works through implicit conversion. The gauge constructors need paramfunction.h included and the names qualified with parameter::, because they sit in gui::vexa. I should grep the rest of the project for leftover bare ids such as 1516 or 1500 in code, and check for any id that serialised layouts save, so I know nothing in that path depends on the literal form.

There are edge cases to watch. If two enumerators ended up sharing a value by mistake, it would compile and still change first-match look-ups, so each name has to map to the number it replaces, one for one. The enum gives no guard against reuse, so reviewing it against the old table is what catches that.

A test should walk kCatalogue and check each row's CAN id against the number it had before, in the same order, along with its key. It should check that the element lists still hold the same ids in the same order, and that SliderFraction still treats only the pitch and roll trim ids as trims. Behaviour should be identical from start to finish.